When I zoom the chart with the mouse wheel, the point under the pointer should stay put. It sometimes jumps instead, because the axis labels change width after the zoom and shift the plot area. Zooming should stay anchored to the pointer even when the plot edges move.

Today wheelEvent maps the pointer to data coordinates through Mapping().ToData, or falls back to the view's middle. It then calls SetView with ZoomedAround so that data point keeps its pixel position, and Shift restricts the zoom to vertical. That holds only if the plot area is unchanged. SetView probably updates axis ranges, and tick labels of a different width can then resize chart()->plotArea(). The same data point then lands at a different pixel, so the chart appears to slide under the cursor.

I don't want to predict label widths beforehand. Instead I'll record plotArea before the zoom, compare it afterwards, and if it changed, measure where the centre now maps with ToPixels. I'll pan the view by that pixel drift, converted to data units with the new plot's width and height. The y sign is inverted because screen y grows downward. I'll skip the correction when the old plot didn't contain the pointer, since that is the fallback-centre case with nothing to anchor. I'll also skip it when the new plot has zero width or height, to avoid dividing by zero. The second SetView could change the labels again, but the residual should be small, so I'll accept one pass. A test should force a label-width change on zoom and check that the data point under the pointer stays within a pixel or so of it.